Several test fixtures each make their own scratch folder in the same way. They call mkdtemp on a pattern under the system temp directory and remove the folder in TearDown. They also carry their own small helpers that write a file or read a whole file back through an ifstream and a stringstream. The import-target tests are one of these fixtures. The copies have already drifted apart: some ignore removal errors and some do not, and some create parent folders and some do not. The tests should share one way to get a throwaway folder that is cleaned up reliably, and one way to write and read file contents.

The import-target fixture builds a folder in SetUp from a "kavro-target-XXXXXX" pattern passed to mkdtemp. TearDown removes it with remove_all, passing an error_code. Put creates the parent directories and then writes through an ofstream. Read slurps a file through a stringstream. That accounts for three includes that exist only for the plumbing: unistd.h, fstream and sstream. The atomic-file, file-watcher, dat-index and viewer fixtures each hold their own version of the same pieces. The atomic-file one even calls remove_all without an error_code, so a cleanup failure there would throw instead of being ignored.

I am moving the tests onto the shared common/TempFolder.h support. A TempFolder member takes the prefix "kavro-target-" and owns both making the folder and removing it, so SetUp and TearDown disappear from this fixture. I keep dir_ as a const fs::path initialised from folder_.Path(), because every test body already composes paths with dir_ / "…". Declaring folder_ before dir_ matters here. Members are initialised in declaration order, so the folder must exist before dir_ reads its path. A plain member initialiser also keeps the existing expressions working untouched, where wrapping every use in a call would not. Put reduces to a call to WriteFile, and Read gives way to ReadFile. Both helpers come from that header, and the file's namespace setup lets the bare names resolve. I still need to confirm that WriteFile creates missing parent folders, as the old Put did. Tests like the failed-write case put files several levels deep.

Other fixtures need the same conversion, fitted to how each uses its folder. In the file watcher, TearDown keeps resetting the watcher but no longer removes anything. The dat-index SetUp points XDG_CACHE_HOME at Dir() / "cache", which now comes from the member. In the viewer, Home() returns home_.Path(). The folder is created when the member is constructed, so it is ready before SetUp runs. One edge case: the watcher must be reset before the folder goes away, and TearDown runs before member destruction, so that order still holds.

Nothing in the behaviour under test changes, so no new assertions are needed. The existing checks act as the test. These are reading a replaced file back through ReadFile, the hard-link counts, and the "named before the disk was synced" inequality. They must pass exactly as before with the shared helpers. If any test leaves stray folders in the temp directory afterwards, cleanup has broken.